The converter reports some failures badly. When standard output is a regular file and a file-size limit or a full disk cuts the text short, the error message gives no real reason. And converting text from standard input ("--from-text -") while standard input is closed does not give a clear error. Both cases should fail with a clear message naming the real cause.

In runConvert, text without an output file goes to console.out with a single write, and any count other than bytes.size() is reported using console.out.errorString(). When the system cuts a write short, the call does not fail; it just returns fewer bytes, so there is no error to report and the message probably ends with an empty or useless reason. Only a further write, for the remaining bytes, fails and carries the real cause, such as the file being too large. So I will write in a loop, continuing from where the last write stopped, and treat a zero or negative count as the failure. The errorString then comes from the write that actually failed. This covers both the size limit and a full disk, and it does no harm when a short write is just a partial write that the next call completes.

Standard input is a separate problem. If descriptor 0 is closed, the next file the program opens takes that descriptor and would be read as standard input. The check has to happen in main before anything else opens a file. There I detect EBADF, fill descriptor 0 with /dev/null, and pass the result through ConsoleStreams. pictureFromText then refuses "-" with "cannot read standard input: it is closed" before trying to open stdin. On Windows the check always reports input as open. Tests should cover standard output redirected to a file under a size limit, which must produce the too-large message, and standard input closed in the child process, which must produce the closed-input message and exit with 1.